The normalized-correlation search code has literals repeated across files with nothing saying what they mean. The 0.75 shape-score allowance appears both in the level threshold and in the trial's coarse-only accept threshold. The +0.001 nudge for picking a candidate's nearest pixel is copied in two places. The region-to-level transform in regionWindow sits in a one-letter variable that is overwritten several times. I want this cleaned up so each shared value has one named definition and the transform reads clearly. Search results must not change. This matters because a future edit to one copy could silently drift from the other.

Right now qsrch_normcorr_levelThreshold multiplies by 0.75 when shapeScoreOptimization is non-zero. The trial setup does the same with 0.75f when it loosens the coarse-only accept threshold. These are one policy: the shape score can raise scores, so thresholds that let candidates through are set lower. Nothing ties the two together, though. I'll put a single kShapeScoreAllowance of 0.75, a double, in the qsrch namespace of the shared internal header. Both sites will then read it.

The trial site works in float. There I'll cast with static_cast<float>. 0.75 is exactly representable, so the product stays the same as before. The level-threshold path already computes in double, so it can use the constant directly.

The rounding nudge appears three times in this file. refinementCentre rounds position + 0.001. The candidate loop in qsrch_normcorr_refineAtLevel rounds each peak's trans.x and trans.y the same way before adding the region offset. The point is that a position a hair below the halfway mark between two pixels goes to the upper one. I'll name kRoundingNudge and wrap the rounding in a small nearestPixel helper, with the comment stating that rule. Both call sites then share it. I'm using a function rather than just a constant because the intent is "nearest pixel", and callers shouldn't repeat the addition. The helper sits in the file's local scope, above refinementCentre, so it is defined before its first use.

In regionWindow, T starts as the composition of searchRegionXform with clientFromPat. Its translation is then replaced by the search-region translation minus the pattern's client origin mapped through clientFromImage. After that it is composed with imageFromClient on the left, baseFromLevel on the right and levelFromBase on the left. Finally its translation shifts the rect. I'll rename it regionToLevel so the steps read as building one mapping. Each compose call keeps its argument order, and the last three still alias the output with an input, exactly as before. That aliasing already worked with T, so the rename doesn't touch it. Longer lines get wrapped.

Related files need a few more edits. The status-family checks use a bare mask, & 0xFFE0u, in isLibraryCode and declinedOptimizedPath. Those are moving to a shared statusFamily helper, so that code needs the run internal header included. Some single-letter parameters elsewhere, like t and cur, also get fuller names. Those are renames only.

Edge cases are few, since behaviour should be identical. Two things need checking. The nudge must still be added before rounding, not after. The float cast in the trial threshold must not change the product. A test should pin down nearest-pixel behaviour at positions just below and exactly at a half. It should also cover refinementCentre clamping at both edges, where a centre at or below 0 becomes 1 when the level is wider than the pattern, and the upper clamp applies. It should confirm that levelThreshold with shape-score optimization on still gives 0.75 times the un-optimized value, and that a search over a fixed image returns the same peaks and positions as before.